The tests for the main dialog commander reach straight into its data members: the main window, the waiting window, the statistics window, the progress counters, the "no camera" row, the chosen device id, the certified icon, the hot key controller, the live flag and the class-wide tray-blink and system-version-probe settings. That ties every test to the class's field layout and keeps these fields open to any code. The dialog's internals should be private. The windows that outside code legitimately needs should be reachable in an ordinary way, while tests keep reading and setting the rest of the state without any change in what they check.

Today this file treats the `MainDialogCommander` as an open struct. The fixture's `main()` returns `dialog->m_mainWindow`. The construction test reads `m_waitingWindow`, `m_debugStatsWindow`, `m_noCameraRow` and `m_progressMax` directly. Other tests read `m_hotKeyController`, `m_previewOnlyCaption` and `m_selectedDeviceId`, and some write to the object: `m_noCameraRow = 0` in the camera mode table, and a swap of `m_videoSourceUrlPressed.method` to `callbackMinimizePressed` and back in the bindings test. This only compiles while those members are reachable from the test, so the class cannot hide them as long as the tests look like this.

I am splitting the access into two kinds. The main window and the waiting window are things other code reasonably asks the dialog for, so they get plain accessors on the class, `mainWindow()` and `waitingWindow()`. Everything else (counters, captions, the statistics window, the hot key controller, the URL-pressed hook, the device id) is an implementation detail. For that state I go through a test-only header, `support/MainDialogInside.h`, and its `Inside(dialog)`. The obvious alternative is a public getter for every field. That would put test-only surface into the production header and make the state look like part of the interface. Keeping the members public or befriending each test fixture is what I am moving away from. A single test-support entry point keeps the knowledge of the internals in one place.

The writes are the edge case. `Inside(dialog).m_noCameraRow = 0` and the reassignment of `m_videoSourceUrlPressed.method` only work if `Inside` hands back something that refers to the dialog's own state, not a copy. Otherwise the camera mode table would silently run with the default row and the click on `m_downPanel` would no longer land on `callbackMinimizePressed`, which would break the `MinimizeCommands()` count. The restore of the hook to `oncomboVideoSourceUrlOccured` must also reach the real object, or later teardown would run with the wrong method. The screenshot test works on a second dialog, `real`, found separately. It only needs the two window accessors, so it does not depend on `Inside` at all.

Other suites move with this one. The statistics tests use the same helper for `m_stats`, `m_debugStatsWindow`, `m_progressMax` and `m_progressCount`. The class-wide tray-blink flag and the system-version probe become reference-returning functions on `MainDialogCommanderInside`, and the go-live and selection tests follow the same route for `m_live`, `m_certifiedIcon` and `m_previewOnlyCaption`. The go-live suite also stops touching the API module's entry point and stream title directly and goes through its broadcast request instead. Each of these files needs the new include. I still need to check whether any non-test code touches the dialog's fields and would lose access.

What the tests assert does not change, and that is the point. On construction the waiting window is visible, there is no statistics window, the no-camera row is -1 and the progress maximum is 1. After initialize, the hot key answer equals the dialog's controller and the preview caption reads "Preview Only (Time Limit)". Quit hides the main, waiting and statistics windows. Loading controls without capture devices selects "none". Every expected value stays as it is.

So the check is that the suites build against the tightened class and that every value above still holds. I also want the write-through cases, the row override and the hook swap with its minimize count of 1, to keep passing, because they prove that `Inside` gives real access rather than a snapshot.